The save benchmarks time formatting the 20k-entry settings text and the frame's cost of requesting a save. Nothing times the disk write on its own. Without that number we cannot tell how much of a save is formatting and how much is disk work, or spot when the write path slows down.

Today the benchmark file has BM_FormatSettings20k, which times turning the history into settings text, and BM_RequestSaveIdle20k, which times the frame copying the settings and handing them off. The actual file write, which goes to a temporary file, fsyncs it and renames it over the target, has no benchmark of its own. Its cost only shows up mixed into whatever end-to-end save measure exists. I want a benchmark that isolates it, sized like the others and reported in milliseconds, since fsync probably dominates.

I'll format the text once outside the loop, resolve settings_path() once, and call write_settings_file on each iteration so formatting cost stays out. Each call takes a fresh value from take_save_sequence(). That probably matters because the writer may ignore or order writes by sequence, so reusing one value could skip work. The benchmark calls bench_folder() first, like its neighbours, so it writes inside the benchmark's own folder.